Thumbnails are now made from every picture format that is read, and a transparent picture gets a PNG thumbnail. For that, reading a WebP header has to report whether the picture declares alpha, without decoding it. Today the header gives only size, format and completeness.

Today WebpCodec::ReadHeader gives the size and the Rgb24 format from the header alone. It sets `complete` when the stream holds the whole RIFF container it announces, and gives nothing for data that is not a still WebP picture. It says nothing about transparency. The thumbs command is to write a transparent picture as PNG with its transparent pixels put on the background, so it needs to know about alpha from the header. The PNG codec's ReadHeader is gaining the same `transparent` report. WebP should set `transparent` when the picture declares alpha. The format stays Rgb24, because that is what Read gives.

The header comment has to say this next to `complete`. The code probably has to look at the extended header's alpha flag or an alpha chunk. A plain VP8 picture never declares alpha. I still need to check whether a lossless VP8L picture carries its own alpha hint. A test should cover a lossy WebP written by the codec, which should not be transparent. It should also cover a WebP that declares alpha, which should be.